The card grid keeps every card's last measured height in a process-wide static map keyed by note path. The search results list does the same with its own statics for heights, keyboard focus and the last query. This state outlives any one AppState and is shared between states. A fresh state, or a second state in a test, therefore starts with heights and focus left over from an earlier one. Layout can then differ from a clean start, and tests depend on each other. Interface memory between frames should belong to the app state, so each state starts empty and owns its own.

Today the grid file has a function-local static, kept_heights(), that maps a note's absolute path to the height its card had when last drawn. grid_column reads it to place cards outside the clipped visible band, and note_card writes to it after every draw. grid_sections clears it once its size passes twice the note count plus 1024. grid_forget_card_heights clears it too, but it takes no state, so it always acts on the single global map. The cause of the trouble is simply that the map is static. The results list has the same pattern, with its kept_heights vector, g_focused_last_frame, g_focused_this_frame and g_list_query.

I'm moving all of this into a UiState struct that lives in AppState as state.ui. That is better than keeping statics and adding a reset call. A reset still leaves two live states sharing one map, and every caller would have to remember to call it. With grid_card_heights as a member, the lifetime follows the state. grid_column takes a reference to state.ui.grid_card_heights, note_card stores into it, and the pruning check compares its size against state.notes.size() exactly as before. grid_forget_card_heights gains an AppState& parameter. Its declaration and every caller have to be updated, and I still need to find those callers, probably tests and whatever reloads the note list. The results file gets the matching treatment. Its focus ids become uint32_t fields, so UiState stays free of ImGui types. g_stats stays a file-level static because it only reports the last frame.

While I'm in the grid file, I can drop its private copies of menu_entry and second_click_of_double. Identical copies also sit in another file, and both move into the shared widgets unit with declarations in its header. The grid then calls the shared versions. I need to check that the grid file includes that header, or the names won't resolve. The estimate for never-drawn cards is unchanged, so a card missing from the map still falls back to estimated_card_height.

The edge cases are two AppStates that are alive at once, and a state built after another has drawn. A test should build a state, draw the grid so heights get recorded, then build a second state and check that its grid_card_heights starts empty. It should also draw both and check that neither changes the other's map. One more check should confirm that grid_forget_card_heights(state) empties only that state's map. For the results list, a new state should start at the top even when its query matches one an earlier state drew.